Three places in the history code each carry their own small private helpers for fixed-width, blank-padded text fields: the report criteria code, the selection criteria code, and the report writer's event line. One kind of helper fills or pads a field; the other reads a field up to its first space or NUL. The copies are near-identical but separately written and commented, so any fix has to be made three times. All of them should rely on one shared, documented behaviour. Every field, pattern and report line must come out exactly as it does today.

In the report criteria code, three private helpers sit in the anonymous namespace. `blank` fills `width` characters with a fill character (a space by default) and writes a NUL at `[width]`. `put` blanks the field and then copies in at most `width` characters of a C string. `leading_run` counts characters from the start of a line and stops at the first space, NUL or `width`. `criteria_init` uses the first two to lay out defaults. `derive_report_criteria` uses them to rebuild `path_pattern`, `name_pattern`, `ext_pattern` and `file_field`, and uses `leading_run` to join the two typed path lines.

The selection criteria code has the same three ideas under the names `fill`, `put` and `up_to_space`. The report writer's `compose_event` repeats the leading-run loop inline on `r.path`. The shared field module already has `set_field(field, width, text, fill = ' ')`, which fills to the width and puts a NUL at `[width]`. That covers everything `put` and `blank` do here. The only thing with no shared home is the leading-run scan.

My plan is to put that scan beside `set_field` and `field_view` as one function that returns a `std::string_view` of the leading run, declared in the header with a comment. All three callers then use it. Returning a view instead of a count suits the selection code and the report writer, which already want a view or append one directly. In this file I only need the length, so I take `.size()` and cast it back to `int` for `n1` and `n2`. The existing `memcpy` calls and offsets stay as they are. I could have kept a count-returning helper and shared only that, but two of the three callers would then have to build the view themselves. Every `put(x, w, "...")` becomes `set_field(x, w, "...")`, and every `blank(x, w)` becomes `set_field(x, w, "")`. No caller here passes a non-space fill, so the default space fill matches.

The tricky point is making sure the behaviour really is identical. `set_field` with an empty string should leave `width` spaces and a NUL at `[width]`, just as `blank` did. The header comment says so, but I still want to read its body before relying on it. For `path_pattern`, the reset to blanks over `REPORT_PATH_BUFFER`, followed by `path_pattern[0] = '*'` and the NUL at `w`, keeps its order. The new scan matches `leading_run` exactly: `n < width`, then stop at `' '` or `'\0'`. A path line of all blanks therefore still gives zero, and a fully typed line still gives `REPORT_PATH_LINE`. I am not changing how `n1 + n2` relates to the buffer size. That is a separate question to look at on its own.

Once the callers are moved, the local helpers go away. In this file `clamp_width` stays, and `std::clamp` and `std::memcpy` are still used, so the includes should stay; I'll confirm nothing else relies on them. In the selection file, `clamp_width` keeps its own lower bound of 1, different from this file's `PATH_WIDTH_MIN`. I leave that alone. The shared definition needs a declaration in the header next to `field_view`, with a comment saying what it returns.

Tests should pin down that `criteria_init` and the selection reset produce byte-identical buffers, NULs included, for a few path widths, including ones clamped at both ends. For the joined path pattern, the cases are: both lines blank; a first line containing an embedded space; a line with an early NUL; and both lines filled to full width. The event line should be checked with a path that fills `path_width_` and with one that ends early in a space.